When the Toolbar tab of the property sheet is shown, the sheet keeps its previous size. The project bar lists end up squeezed. The sheet should grow on its own to fit the page, so users see the full lists without resizing the window by hand.

Right now the test in ToolbarOnScreen hides the problem. After show(w, kToolbarTab) it calls w.resize(w.sizeHint().expandedTo(QSize(560, 0))) itself, which papers over the fact that the sheet does not grow when the toolbar page is selected. The PropertySheetWindow should adjust its size when switching to a page whose sizeHint needs more room. The fix probably belongs in the tab-switch path of the sheet, or in how the DialogWindow page reports its hint. That code still needs a look to confirm.

The test should stop resizing by hand. It should record w.size() before the switch, then assert that the sheet's height did not shrink and that page->height() is at least page->sizeHint().height(). It streams the actual height when that fails. I only compare heights, with GE, so a sheet that is already large enough still passes. Width is not asserted. The existing visibility checks on the available and contents lists stay as they are.